The FTP client fuzzer only checks that a transfer counts as a success after a server 2xx confirmation when KESTREL_FUZZ_CONFIRMED_TRANSFERS=1 is set. It was left opt-in until the client learned to fail a transfer whose control connection drops. Now that the client does this, the check should always run, so that unconfirmed transfer successes are caught by default.

Right now the Session's completion handler clears inTransfer_ when an operation finishes. It only reports "a transfer succeeded without a 2xx reply after its command" when kCheckConfirmed is true, turnByTurn_ holds, ftp_.Success() is true and confirmed_ is false. kCheckConfirmed comes from envFlag on an environment variable. The header comment says the check stays off by default until the client treats a dropped control connection during a transfer as a failure. That precondition is the reason for the gate. I'm treating it as met, but it probably needs a quick run of the fuzzer with the check on to confirm the client no longer reports success there.

The simplest approach is to drop the gate completely rather than flip its default. An always-on contract check with a leftover opt-out would let people quietly silence a real regression. So kCheckConfirmed and its envFlag call go away, and the condition keeps only turnByTurn_, Success() and confirmed_. The turnByTurn_ guard stays because the line and command order is only known in that mode; otherwise a 2xx can't be reliably attributed to the transfer command. The header comment also needs rewording so that confirmed transfers sit in the contract list alongside the other invariants, without mentioning the variable. Anything else that documents or sets KESTREL_FUZZ_CONFIRMED_TRANSFERS, such as scripts or notes, probably needs cleaning up too. A useful regression input is one where the control connection closes mid-transfer before any 2xx. The fuzzer must not flag it, because the client now ends that transfer as a failure.